When the chosen folder belongs to an editor that can load none of the builds the installer carries, for example an ARM64-only editor while the payload has only x86 and x64 builds, the finished window should say so plainly. It should read "No plug-in was installed: this editor can't load the plug-ins of this installer." No plug-in file should be written there. A user should not be left thinking the install worked.

The payload now carries per-architecture plug-in builds, each in its own resource folder, and each build goes only to hosts of its machine. Candidate folders carry a set of machines they load. That makes one outcome possible that the window tests don't cover yet: the editor's machine set shares nothing with the builds in the payload. The window-text tests already cover success and the "Installation failed" lines, so I want a test that pins the no-plug-in lines as well. The test should also check that no build lands in the folder.

For the test I'll change the first entry of discovery::CandidateList in place rather than build a new machine setup. I give it the path C:\Arm64 Editor\, no maker subfolder, and machines set to kMachineArm64 alone, so the folder matches a known editor that loads only ARM64. I save the entry first and restore it right after InstallInto, before any expectation can fail and leave the shared list changed for later tests. Then Paint must produce the three lines, and plat::OpenFileForReading on Quillmar++.8bf in that folder must return null. If it isn't null, I close the handle so it doesn't leak. This needs the candidate_list and files headers.